When bytes arrive that answer no command, only their first 64 bytes are kept and the rest are just counted. The machine-readable report and the reply checks need everything the device sent, up to the size of one reply, so nothing that matters is lost.

Right now LateBytes keeps only a head, capped by the fixed kHeadLength of 64, and the static Add appends no more than that while count still grows by every byte. That cap is really a display choice: a person reading the text line needs only the first bytes, but the JSON line should carry the bytes themselves, and a late reply can be longer than 64 bytes. The natural bound is the most one reply may be, which ReplyGate already holds as limit_. So I'm renaming head to bytes, dropping kHeadLength, and making Add a const member so it can use limit_. I'm not making the buffer unbounded, because a chattering device could otherwise grow it without end.

The 64-byte cut moves into LateText as a local kShown. The "and N more bytes" suffix is then computed from kShown and no longer from the stored size. The tests that print bytes.head have to use bytes. A test should check that late bytes past 64 but within limit_ are kept whole, that anything past limit_ is still counted, and that the human line still shows at most 64.